Two things in the Orvek 213 meter simulator are wrong. On a machine with summer time, the hourly archive around a clock change gets a skipped or doubled hour, and the day and month stamps can drift off midnight, because times are taken as local time. The real meter keeps standard time all year, so its record times should be plain calendar fields that step evenly. Also, the default layout puts operating time ahead of the errors, yet a 0xB0 closes the group of codes for its system. It has to come last, and the documentation should say so.

Today every meter time is a local-time QDateTime. The epoch kEpoch is 2000-01-01 00:00 local. The clock, the event times, the generated events and the start date written by WriteStartDate are all built from a date and a QTime with no time spec. The archive times come from ArchiveTimes. HourNumber already counts hours on the calendar fields, and its comment says it does so to keep summer time from bending the series. But the QDateTime values underneath are still local. Stepping an hourly series back with addSecs on a local time crosses the real clock change, so one hour of wall time is missing in spring and one shows up twice in autumn. Around a change, a time like 02:30 may not exist at all.

The meter has no summer time, so I want its times to mean the calendar fields only. The cleanest way to get that from QDateTime is to hold them as UTC, where no offset ever changes. I'll add a small MeterTime helper that builds a UTC QDateTime from a date, hour, minute and second, and use it wherever a meter time is made. The other route would be to keep local times and patch each arithmetic step, for instance by counting hours through HourNumber and converting back. That leaves every comparison and addSecs at the mercy of the host's zone, and it spreads the fix across many sites. Switching the spec once keeps the arithmetic plain.

The epoch becomes a date, kEpochDay, and the checks against it compare dates. The clock must not fall before 2000, and the first record must not fall before 2000 either, which keeps the existing error texts. HourNumber only reads fields, so it needs only kEpochDay in place of kEpoch's date. After ReadDateTime, or after "now", the clock is rebuilt with MeterTime from its own fields. Comparing a UTC value with a local one compares instants, so any time still built as local would silently shift by the offset. I still need to check the rest of the file for QDateTime values made without MeterTime, and anything that reads m_start or m_clock.

In place of ArchiveTimes, RecordTimes returns depth times, oldest first, ending at the last one due at the clock. For hourly that is the clock's hour. For daily it is midnight of the clock's date. For monthly it is midnight on the first of the clock's month. It steps back with addSecs of 3600 per hour, addDays or addMonths. In UTC, each of these gives exact, even steps. Whether ArchiveTimes still has other users needs a look before I drop it. Events loaded from JSON are cut to the hour through MeterTime, the same as the generated ones.

The layout fix is separate. A 0xB0 closes the group of codes that shares its system number, so operating time has to follow the errors 0xC0 and the times 0xD1 to 0xD6, not come before them. In kDefaultLayout I move 0xB0 to the end. The option comments in the other file need the same new order and a sentence saying that the errors and times before a 0xB0 belong to its system.

Tests should pin these down. Run with the process in a summer-time zone and a clock just after the spring change. The hourly times should then be exactly 3600 seconds apart, and the HourNumber values consecutive, with none missing. Repeat this across the autumn change and check for no duplicates. Daily times should all sit at 00:00, and monthly times on day 1. A clock in 1999, or a depth reaching before 2000, should be rejected with the existing messages. The default layout should end in 0xB0, after the errors and the error times.